Some widgets in the main window are Tab stops, yet the style draws no mark when they have the keyboard focus. This affects the scroll bars, the bordered picture canvases and the HTML report view. A keyboard user cannot see where the focus is. Each of these widgets should show a clear, consistent focus mark in the highlight colour.

Today this shared helper header converts colours, maps twips to pixels with TwipsToPixels and calls event hooks. No widget here paints anything for focus, so a QtScrollBar, a bordered QtPictureBox or the QtHtmlView that takes the focus looks the same as one that lacks it. I want one small inline helper that each of their paint paths can call at the end. It returns at once unless the widget has the focus. Otherwise it strokes the palette's Highlight colour as a 2-pixel solid rectangle with a square cap and a miter join, so the corners are sharp.

I stroke the widget's rect inset by one pixel as a QRectF, so the 2-pixel pen falls exactly inside the edges and is not clipped. The rectangle has no brush, so the content painted before it stays visible. The helper opens its own QPainter. Callers must therefore close any painter of their own first, or call it after the base class paints.

Callers also need to repaint when the focus comes or goes. The HTML view does this by calling update on FocusIn and FocusOut, and the other callers probably need the same check.

A test should check that a focused widget shows the highlight colour at its edge pixels and that an unfocused one does not.